Above about 2^32, when the CPU lets candidates share their trial divisors, the search tests as many candidates together as the vector registers hold, some tens. On a slow CPU, near 2^53, that makes the first prime of a batch appear much later than it would if candidates were tested one at a time, so output stalls. Batches at that size should shrink to fit the machine's measured speed, so that no prime is delayed by more than about half a second. Fast CPUs should keep batches about as large as they are now.

Today batch_length has three outcomes. If the batch path has no primes_sharing_divisors, it gives largest_batch below lanewise_limit and 1 above. If it does share, it gives largest_batch below large_shared_batch_limit and otherwise steps_on(batch_path()).shared_room, which is a fixed register count. That count ignores how fast the machine divides. When a batch holds tens of candidates that each need about sqrt(first) divisions, no prime in it is written until the whole batch is done. Sharing helps, about 1.8 times on Zen 1 and 2 on Zen 4, but the first prime can still come far later than a one-at-a-time search would deliver it.

The speed I need is already being measured and then thrown away. On first use, fastest_of times each path over several rounds on timing_candidate and keeps only the index of the smallest time. That candidate's first divisor walking down from the top is reached after 24,005 divisions, so the winning least time gives divisions per nanosecond directly. I plan to have fastest_of return the path together with that rate, guarding the divisor with max(…, 1) so a zero reading cannot divide by zero. I will also put the exact count in place of "about 24,000" in the comment, because the number now enters the arithmetic. I prefer this to timing each batch as it runs: the comments say that would cost a few per cent.

Next, the selection logic moves from fastest_trial_path into a new function that returns the path and its rate. fastest_trial_path stays as a thin wrapper around it, so its public signature does not change. chosen_path caches the pair instead of only the path, and has_trial_divisor and batch_path take .path from it. Where no timing happens, meaning the non-vector build or x86 without AVX2, the rate is 0.

With the rate in hand, batch_length above large_shared_batch_limit returns longest_alone_ns × rate / floor(sqrt(first)), clamped between 1 and shared_room. longest_alone_ns is 1.25e9. That is the number of candidates the chosen path could test alone in that time if all were prime, and with sharing making them roughly twice as fast, the batch finishes within about half a second of the point where the chosen path alone would have found the first prime. Near 2^53 on Zen 4 this gives 61, close to the 64 its registers hold, so fast machines lose little. Two approximations remain. The rate is measured near 2^53 but applied wherever first exceeds 2^32, and on NEON it belongs to chosen_path while batch_path may substitute neon_fma_only when portable wins. Both seem acceptable for a half-second bound.

There are edge cases to consider. When the rate is 0, alone is 0 and the clamp yields 1. That is correct if the portable path on plain x86 reports primes_sharing_divisors, though that probably still needs a look. A huge rate is capped at shared_room. The header comment on batch_length also needs rewording to describe the smaller batches on slow CPUs.

Tests cannot fix an exact length, because it depends on timing. They should check a few things: batch_length stays between 1 and shared_room above 2^32 on sharing paths; it still returns largest_batch below that limit and the lanewise cases are unchanged; it does not grow as first increases; and fastest_trial_path still returns a supported path.